The benchmark program is still an empty placeholder, so there is nothing to measure the extractor against. We need reproducible archive sets of two shapes. One is a small-file set of 65,535 tagged and 65,535 mission sounds of about 2 KiB each, which stresses per-file overhead and progress output. The other is a large-file set of 400 sounds of about 1 MiB, which stresses bulk reading. We also need a way to check a run's output tree against what the set should produce. Without that check, a change that makes extraction faster but writes wrong or missing files would look like a win.

Right now the program's whole body is `int main(){}`. Meanwhile the archive reader is getting two read windows instead of one, and the console is getting a larger buffer when its output is redirected. Both changes are about throughput on many small records and files, so I want a workload that exercises them and a check that the output did not change. I'll put everything into this one program with three modes: `small FOLDER`, `large FOLDER`, and `verify RUN_FOLDER MANIFEST`. Anything else prints a usage line and returns 2.

To build the sets I use the existing `builder::ArchiveSetBuilder` and `builder::WriteArchiveSet` instead of shipping binary fixtures. The content comes from a seeded xorshift generator, so every run of the maker gives byte-identical archives. Each sound gets a unique seed: `i * 2` for tagged and `i * 2 + 1` for mission, which keeps the two families apart. The small set draws sizes from 1536 to 2559 bytes. The large set uses 1 MiB plus a few bytes, so file lengths are not all identical. Each file's slot is `i % 6` across the six schema meta folder names, so every disc folder gets files. I register 64 tags with subtags a, b and c. Every fourth block of 64 sounds uses subtag 255, meaning no subtag. Mission sounds are spread over 500 mission names in the small set and 200 in the large one.

For verification I considered comparing against a reference run, but that reference could itself be wrong. It is better to derive the expected output from what was fed to the builder. While adding each file I record its relative path and bytes: the folder name from the slot, then `TaggedSounds/tagN` (with a `.a`/`.b`/`.c` suffix when there is a subtag) or `MissionSounds/MissionK`, then the name with `.ogg`. These paths encode my assumption about how the tool lays out its output. I still need to check them against how the tool actually names tag and subtag folders, since the builder registers tags as "Ttag…" while the expected folders say "tagN". The same goes for the exact spelling of each schema folder name. Keeping all 130,000-odd expected payloads on disk would be wasteful, so the manifest stores one line per file with path, size and an FNV-1a checksum, separated by tabs.

`verify` loads the manifest into a map keyed by path, then walks the run folder recursively. It skips anything that is not a regular file, and any file sitting directly in the run folder, so logs or a copied manifest at the top level do not count. For each other file it reads the bytes, builds "size<TAB>checksum", and fails on the first file that is unknown or differs. At the end the count of matched files must equal the manifest's size, which catches files that are missing. Paths go through `generic_string()` so the separators match the manifest on every platform.

Some edge cases need care. A manifest line without a tab maps the whole line to itself and will never match, which is acceptable. Duplicate paths cannot occur because names are `t_i`/`m_i` and unique. The large set is 200 tagged plus 200 mission sounds, which matches the stated 400. `WriteSet` returns nonzero if the manifest stream has failed.

A test should pin the following. A fresh run over either set verifies with exit code 0. Deleting one output file makes it report how many of the expected files were written. Flipping one byte, or adding a stray file in a subfolder, makes it report the offending path. Running the maker twice should give the same manifest, which confirms the sets are deterministic.